When the program's window closes under a Wayland compositor (weston, say), the process can hang in Qt's own teardown after the event loop has returned. The same can happen to the test runner when it runs under weston. The user's work is already saved and everything the program owns is closed by then, so there is no reason to wait on Qt. The process should end promptly with the same exit status it would otherwise return. It must not sit there hung, because that blocks scripted and test runs and leaves a stuck process behind for the user.

Right now `main` builds the `QApplication`, sets the style, and then does everything inline. It sets the desktop file name, installs the Japanese Qt translator, waits on the font list, and creates `CDesktop` and `CVornyApp`. It then calls `InitInstance` and either returns early or runs `QApplication::exec()`. All of those objects live in `main`'s scope. They die during the return, and after them the `QApplication` itself, and the hang sits in that final stretch of Qt's Wayland teardown. The fix is to end the process before that teardown runs. I'll put this in a new `WaylandExit.h` helper, `ExitBeforeWaylandTeardown(status)`, and share it with the test runner.

I can't call it straight after `exec()`. At that point the app, the desktop and the translator are still alive, and their destructors are what save and close the program's own state. So I'm moving everything from the desktop file name through `exec()` into an anonymous-namespace `RunWindow(CFontListWarmUp&)` that returns the status. When it returns, all of the objects it made have been destroyed in their proper order and only what `main` holds, the `QApplication` and the font list among it, remains. That makes it the right place for the early exit. The alternative is to scatter explicit resets or scope blocks inside `main`, which is more fragile than a function boundary. The early-return paths stay as they are: a handover or a quit request gives 0, any other failure gives 1. Those paths go through the same exit too, so they are covered.

The exit runs no destructors, so anything still pending afterward is lost. That is why the order matters. In the test runner, the temporary `home` folder has to be removed before `ExitBeforeWaylandTeardown`, otherwise it would be left on disk. I still need to check that the helper does nothing off Wayland, or that exiting early is harmless there as well. I also need to check that it flushes stdout and stderr, since gtest output or logs could otherwise be cut off.

A test should pin down a few things. The exit status must pass through unchanged, both 0 and nonzero. The test home folder must be gone after the run. And a run under weston must finish instead of hanging. In practice that last point is probably checked by running the suite itself under weston in CI.